The schedule XML reader and writer still uses the old naming style. Its class carries a "cls" prefix, its methods start with capitals, parameters use Hungarian prefixes with romanized Japanese words such as lngKaisaikai and strKumi, and the schedule data fields follow the same pattern (Kaisaikai, Kumi, Game, StartTime). The vote and result code is being moved to English camelCase names, so this file now reads differently from its neighbours and is hard to follow for anyone who does not read romaji. Bring its names in line with the rest. The files it reads and writes must stay byte-for-byte the same.

This file turns a schedule record into XML and back. A table of field setters maps Japanese element paths such as <組>, <開催状態> and <指定試合><競技場> to lambdas that fill a ScheduleData or the current ScheduleGame. The class clsXmlSchedule wraps a RoundXmlFile. GetFileName builds the path from the round number and group. XmlSave writes through render(). XmlSaveNotHeld writes a minimal document with the round and ScheduleData::StateNotHeld. XmlLoad reads the record back through the setter table. Nothing here is broken. The problem is naming. The identifiers mix a "cls" class prefix, PascalCase methods, Hungarian parameter prefixes and romaji (Kaisaikai, Kumi), while the vote file, the vote tests and the benchmark are moving to names like VoteFile, getFileName, roundNumber, group and voteTime.

I do this as a straight rename with no change in behaviour. The class becomes ScheduleFile. The methods become getFileName, xmlSave, xmlSaveNotHeld and xmlLoad. Parameters become roundNumber, group and fileName. The data members it touches become lowercase: group, roundNumber, game, startTime, stadium, status, gameDate, home, away, saleStart, saleEnd and resultDate. I keep the same English words the vote side uses, roundNumber for the round and group for the set, so that shared code such as RoundXmlWriter::round and addCommonSetters gets the same names from every caller. I do not translate the Japanese element strings or the constants. The XML element names are the file format and must not move. StateNotHeld, StateCancelled and cancelledState keep their names.

One thing I leave alone in this file is the State member, which render() still reads as schedule.State. Whether ScheduleData renames it depends on the struct declaration, which I still need to check. The reference here has to match whatever that struct ends up with, or this file will not compile. The same goes for the setState helper at the top, which probably writes that field.

The members I rename here are declared in the schedule data struct, probably in a shared header next to VoteData and ResultData, and possibly partly in a common base, since roundNumber and group look like round-level fields. Those declarations have to be renamed in the same step. So does every other user of clsXmlSchedule and its methods: callers that build schedule file names, load schedules or write the not-held placeholder, plus any schedule tests. The compiler will catch stale member names. It will not catch a mismatch between a setter and the element path it serves, so I keep each lambda's key exactly as it is and change only the member name on the right.

There are few edge cases because no logic changes. The cancelled branch in render() still writes the cancelled state instead of 結果発表日. The not-held document still carries only 開催回 and 開催状態. RoundXmlFile::fileName still gets the same prefixes, u"BIG_Schedule" and u"big_schedule_", so paths on disk are unchanged. Lambda captures also need care: xmlSaveNotHeld captures roundNumber by value, and that capture has to follow the parameter's new name.

For tests, whatever schedule tests exist should pass as they are once they use the new names. The checks that matter are a render round trip and the file names. Saving a filled ScheduleData and loading it back should give equal fields. Saving should produce the same text as before for both a normal round and a cancelled one. getFileName should return the same path for a given round number and group. A not-held save should still contain exactly the round and the not-held state.